The "focus" command always answers success true, even when no window could be brought up, so a client cannot tell whether anything actually appeared. It should report whether a window came up. Replies from "focus" and "hidden" must still name their command exactly as before.

Today the "focus" handler calls control.bringUp(), which returns nothing. It then writes "cmd_type" and success true by hand. "hidden" does the same with its own hand-written "cmd_type". Since bringUp has no result, the handler has nothing to report. The fix is for WindowControl::bringUp to return a bool, false when there is no window, and for the handler to put that value into "success". Whatever builds the WindowControl has to return that value. The ServiceWindow side, where Tfrmmain::bringUp is still void, probably needs a look.

The dispatcher now fills "cmd_type" with the name the command was added under, before the handler runs. So I drop the hand-written "cmd_type" here rather than set it twice and risk it drifting from the registered name. Because the reply is an ordered_json, "cmd_type" probably stays the first key.

A test should check three things. With no window, "focus" still sends a reply, with success false and cmd_type "focus". With a window, success is true. "hidden" still replies with cmd_type "hidden" and success true.